Every mesh and LOD loader reads a 32-bit element count and then, on the very next line, checks it against the remaining file bytes with CountFits. This pairing is copied across group counts, entry counts, bone children, attachments, named meshes, materials, bone tables and texture/property counts. Each copy can drift: a future reader might forget the check or test the wrong size. I want every count read to carry its bounds check with it, so no count is used unchecked. Loading behaviour and error codes should stay the same.

Right now each reader declares a uint32_t count, calls file.Read on it, and right after that calls CountFits(file, count, minBytes). CountFits returns true when size is zero or when count is no more than file.Remaining() divided by size. On false, the caller fails with RES_FILE_FORMAT_ERROR or returns false. The two steps are always next to each other, but nothing ties them together. That makes the pattern easy to break when someone adds a new chunk reader, and it is repeated across the influence, bone, attachment, LOD, material-table and material-field readers.

I'll add a small inline helper next to CountFits that does the read and then the fit check, returning the same bool. Each call site then becomes one `if (!ReadCount(...))` with its existing fail path. I'm not folding the read into CountFits itself, because CountFits takes a uint64_t and a const file and is a plain predicate; other callers probably use it on values that are not read straight from the stream. The helper takes a uint32_t reference, which matches every count shown. Ordering matters: in the influence-group loops, group.chunkIndex must still be read before the entry count, and it is.

Behaviour should be identical: same bytes consumed, same comparisons, same error codes, including RES_FILE_FORMAT_ERROR in the material-table and bone readers, whose version checks fail with RES_FILE_VERSION_ERROR instead. Tests should confirm that a count one past what the remaining bytes allow is rejected, that a count exactly at the limit is accepted, that a zero count passes, and that truncated files still fail.